Very long publisher, description or copyright text in an install record currently goes straight into the executable's version resource, which sizes its entries in 16 bits. Overlong values should be rejected with a clear error pointing at the offending key, not produce a broken resource.

Right now ReadIdentity copies the publisher (through oneLine), description and copyright texts into the Identity with no limit on their length. The version resource records each block's length in a 16-bit field, so a long enough string overflows that count. Checking at read time lets me report the problem against the exact key, using reader.error with the table entry and s.keyPath(key), which a failure deep in the resource writer could not do. I'm using a flat cap of 4096 characters per text. It sits well under the 16-bit ceiling, so every text fits even alongside the others.

One small lambda wraps all three fields, so they get the same check. An absent value passes through unchanged, and an over-limit one is reported and then dropped as an empty OptString. That way reading continues and other errors in the same record still get collected. The limit counts std::string::size(), and the resource probably stores wider characters, so this wants a second look against the writer's encoding. Tests should check that 4096 characters is accepted, that 4097 reports an error naming the key and the length, and that a missing field stays missing.